The release-request timeout test wraps duration literals that are already durations, such as 100ms, 4s and 12s, in explicit std::chrono::milliseconds conversions before scaling them for sanitizer builds. The wrapping is noise and hides the intent. The calls should read plainly and keep exactly the same timing limits and behaviour.

In OnlyVerifiedHttpsWithinTheTimeLimit, three durations go through testsupport::sanitizerScaled: the server's per-piece delay, the request's totalTimeout, and the upper bound on elapsed time in the final EXPECT_LT. Each one first passes through std::chrono::milliseconds(...), even though 100ms already has that type and 4s and 12s convert to it without loss. The conversion does nothing, so I want to pass the literals straight in. This fits the wider tidy of the test support code, where the hand-rolled Gate class is moving into a shared header.

Before I drop the wrappers I need to check what sanitizerScaled accepts. If it takes milliseconds, seconds literals convert implicitly and nothing changes. If it is a template over the duration type, 4s and 12s now stay in seconds. Then a non-integer scale factor could truncate or fail to compile, so that needs a look. The results must still assign to pieceDelay and totalTimeout and compare against the steady_clock difference, which chrono handles across units. No new test is needed. The existing one should pass unchanged, still failing the read with "Timeout was reached" well within the scaled bound.